The locale info tests are out of line with the tidier style used across the rest of the test suite. The file includes `<tuple>` although nothing in it uses that header directly. Single-statement loops are wrapped in braces that add nothing. The concurrent lookup test checks every one of its collected results for emptiness, when checking only the distinct ones would say the same thing.

I want these tests to read compactly and state plainly what they verify. Coverage must stay the same: the same tables, the same locales, and the same race between threads.

Today the table test loops over `kTable` and, for each item, over `kLocales`. The outer loop body is a single nested `for`, yet it sits in braces. The concurrent test spawns 8 threads in a loop whose body is a single `emplace_back`, also in braces. Each thread looks up the currency symbol for the ids in a rotated order and stores the results in `seen`, which has 8 times `std::size(ids)` entries. At the end, one braced loop over all of `seen` does two things for every index: it checks that the entry equals `seen[i % std::size(ids)]`, and it checks that the entry is not empty. The `<tuple>` include is not used directly by anything in this file; the structured bindings here are over `std::pair`.

I'll drop the braces from the single-statement loops and remove `<tuple>`. I'll also split the final check into two loops, with a short comment: every reader saw what the first did, and that is not empty. Equality still runs over every index. Emptiness then only needs checking on the first `std::size(ids)` entries, because all other entries are required to equal one of those. If an equality check fails, that failure is already reported, so checking emptiness on the later entries adds nothing useful. I'm keeping `<< i` on the equality check and adding it to the emptiness check, so a failure still names its index.

I considered folding the two checks into one combined comparison, as the sweep does in some other files. I'm not doing that here: the loops are short, and separate expectations keep the failing index readable. The thread bodies, the table contents and the lookup calls stay exactly as they are. The two tests should still pin down the same things as before. First, each table locale's numeric settings match the expected strings, or are absent when the expected value is non-numeric. Second, concurrent first lookups agree with each other and are never empty.